The fleet survey window saves its table to CSV in its own way, unlike every other export in the program. It opens its own file dialog and asks its own replace question. Tests can only reach it through a special hook on the window. Its save also misses whatever the shared export path does, and any later fixes to that path. I want saving the survey to behave exactly like the other exports: the same dialog, filter, starting folder, extension handling, replace confirmation and write-failure message. Tests should drive it through the usual file-dialog and message fakes.

Today `btnSaveFileClick` calls `FPickFile`, a `std::function` that the constructor sets to `PickCsvFile(parent, "survey.csv")`. That function builds a `QFileDialog` by hand. It sets a CSV name filter and the "csv" default suffix, starts in `SettingsFolder()`, and turns off Qt's own overwrite prompt. The click handler then checks `QFileInfo::exists` and asks `FCtx.Messages.Confirm` before replacing a file. Finally it writes `SurveyCsv(shown)` through a `QSaveFile` and reports failure with `Inform`. The `IFileDialog` in `FCtx.Files` is never used. That is why the header carries `SetFilePicker`/`TFilePicker`: a test had no other way to steer the dialog.

The shared helpers in Export.h already do all of this for the other windows. `ChooseExportFile` asks `files.ExportFileName` for a name. It applies the format's extension, confirms before replacing an existing non-directory file, and returns an empty string on cancel. `WriteExportFile` does the save-and-report step. One thing the survey dialog had that the shared path lacked was a starting folder. I am fixing that in the shared path: `ExportFileName` on the seam gains a folder argument, `ChooseExportFile` passes `SettingsFolder()`, and it resolves a bare typed name against that folder so nothing lands in "/". With that in place the survey can hand both steps to the helpers, passing the CSV export format, and lose its private dialog entirely. Keeping the window's picker and only moving the confirm into a helper would leave two dialogs that drift apart, and would keep the test hook alive, so I am not doing that.

The behaviour I must keep is the rest of the handler: cancel still returns quietly, and the rows are still collected in the order `tblReaders` shows them by matching addresses against `FRecords`. The CSV text becomes a `QByteArray` via `fromStdString`. One thing is lost: the suggested file name "survey.csv". The shared dialog does not preselect a name, and I accept that for consistency. Whether the replace question reads the same as the survey's old wording depends on what `ChooseExportFile` asks, and I should check that text.

Beyond this file, the header drops `TFilePicker`, `SetFilePicker`, `FPickFile` and the `PickCsvFile` declaration. Here the QFileDialog, QFileInfo and QSaveFile includes go, and QtSeams.h gives way to Export.h. I need to search for other callers of `PickCsvFile` or `SetFilePicker`, probably only tests, and move them onto the context's file dialog. Every `IFileDialog` implementation, real and fake, needs the new folder parameter.

The survey test should install a fake `IFileDialog` in the context instead of a picker. It should pin down four things. The dialog is offered the CSV filter. A bare name ends up inside the settings folder, with the extension added. An existing file is replaced only when the message fake says yes. The written bytes equal `SurveyCsv` of the rows in table order, including after the user re-sorts the table. A cancelled dialog should write nothing.